Two HTTP endpoints can return very large answers: the device state (`/devices/{n}/state`, with or without an area) and the journal export (`/devices/{n}/journal/export`). Today the server builds the whole body in memory before it sends a single byte. On a busy device with a deep journal or a high `log_limit`, memory grows with the size of the answer, and the client waits until the body is complete. These answers should be written out in pieces as the client reads them. Errors must stay as they are today: not found, wrong method and bad query.

Right now, state and export go through the same path as every other device route. `onDevice` and `onDeviceAnd` wrap the handler in `serve`, which handles the token, the device lookup and the thrown failures, and returns one `QHttpServerResponse`. `handlers::state` fills a `JsonWriter` through `writeDeviceState` and returns `jsonResponse(json.take())`. `journalExport` adds every selected event to one `std::string` of NDJSON and wraps it in a response. Both bodies are complete strings before anything leaves the server. That is the root of the problem: the full answer sits in memory and nothing is sent until it is done.

I want these handlers to return a content type plus a generator that produces the next piece on demand (`BodyPieces`). A streaming writer (`StreamedAnswer`) then pulls pieces as the socket drains. The tricky part is errors. `serve` turns a handler's throw into the usual error response, and I don't want to copy that logic. So in a helper, `answerInPieces`, I call `serve` with a lambda that stores the handler's `BodyPieces` in an `std::optional` and returns a dummy `Ok`. If the optional is filled, the handler succeeded and I start streaming on the responder. Otherwise, `serve` produced an error response and I write that instead. Methods, not-found areas and query parsing are all checked before the handler returns, so they still fail as whole responses.

I also considered splitting only inside the writer while still building the whole string first. That saves the client some waiting but not the memory, so it doesn't solve the problem. For state, the area check moves into `statePieces`, which returns an empty optional for an unknown area, and the handler still fails with `NotFound`.

Export is the risky one, because the ring can change while the export is being read. I take `lastSeq()` when the request arrives, then select in batches of `eventsPerPiece`, moving `filter.since` forward each time. I stop at any event past that sequence, when a batch comes back short, or when `session.journal()` has become null. Events that leave the ring before their turn are simply missing from the answer, and I document that. The generator captures `session` by reference. Whether the session can outlive the stream is a question I still need to check where sessions are owned.

The wiring changes too. I add a generic `inPieces` route helper for the one-argument device routes. The two-argument state route gets its own route that passes `area`. `Handlers.h` changes its return types. Tests should cover:
- an export larger than one batch comes out complete and in order
- events added during the read are left out
- an unknown area still returns 404
- a wrong method is still rejected
- a bad token is still rejected
- the state JSON is byte-for-byte the same as before